Opening a large picture in the picture control freezes the whole window. The file is read and fully decoded on the GUI thread, including a JPEG's decode and a GIF's colour tables, so nothing repaints or responds until it finishes. I want pictures to load off the GUI thread. The current picture should stay on screen until the new one is ready, and a failure should leave it in place. Only the newest request should count: earlier ones are dropped and never shown. The caller should hear on the GUI thread whether the latest load worked. The existing blocking load must keep working.

Today `TPictureControl::LoadFromFile` does everything inline on the calling thread. It picks a graphic class from the registry by file name and loads it. It reads the natural size before any scale is set. If a `shownSize_` rule exists, it sets a JPEG's `Settings.Scale` through `JpegScaleCovering`. Then `DecodeNow` forces the work that would otherwise happen lazily: it touches `Bitmap()` on a JPEG, and on a GIF it resolves the first frame raster and palette and then releases the raster cache so animation is not frozen on frame 0. Only then does it release the old picture and take the new one. This is correct for catching a damaged file early, but the cost lands entirely on the GUI thread, and that is the freeze.

The load-and-decode sequence has no dependency on the widget except `shownSize_`, so I'll lift it out into a free function, `LoadPicture`, that returns the graphic and its natural size. `DecodeNow` and the JPEG scale choice move with it. `JpegScaleCovering` stays callable with `QSize` through a thin inline wrapper in the header that forwards to a `TPictureSize` version, so existing callers and tests keep their results. `LoadFromFile` then becomes `LoadPicture` followed by a shared `Hold`, which keeps the old release-then-adopt order and the `OnChange` wiring.

For the background path I'd rather not spawn an ad-hoc thread per request inside the widget. A `TPictureLoader` member owns the thread and keeps only the latest request. Its completion callback posts `Delivered` to the control with a queued `QMetaObject::invokeMethod` using `this` as context, so delivery happens on the GUI thread and is dropped if the control is already gone. The loader must be the last member: it is then destroyed first, and its thread can no longer post while `picture_`, `surface_` or `loadDone_` are being torn down. `Delivered` calls `Take()`, which presumably yields nothing for superseded or already-taken results. It holds the picture only on success, then moves `loadDone_` out before calling it, so a callback that starts another load does not clobber itself.

The shown-size rule now runs on the loading thread. `ShownRule` wraps a copy of `shownSize_`, converting between `QSize` and `TPictureSize`, so the loader never reaches into the control. The doc comment on `SetShownSize` has to warn that the function must use only what it captures.

Mixing the two entry points needs care. A synchronous `LoadFromFile` that succeeds must supersede any pending background load and clear `loadDone_`, otherwise a stale result could overwrite the picture just loaded. I place `Supersede` after `LoadPicture` returns. If the synchronous load throws, the control keeps its picture as documented, and the pending request is left alone. A failed background load keeps the held picture and reports `false`. `LoadPending` exposes whether a load is under way. The form can use it, and probably also for the drop handling being added there.

Tests should pin these down:
- Several quick background requests show only the last picture, and `done` runs exactly once, for it.
- A failing file reports `false` and leaves the previous picture and natural size intact.
- A synchronous load made while a background one is pending wins, and the stale `done` never fires.
- Destroying the control with a load in flight neither crashes nor calls back.
- JPEGs decoded in the background still honour the shown-size scale.
- GIFs loaded in the background still animate past frame 0.